A form shown in the normal state, or moved while visible, can end up with part of its window frame (title bar or borders) off the screen or outside the work area. The whole frame should stay inside the screen's work area, moving the window and shrinking it if needed, so users can always reach it. Maximised windows should also sit inside the work area under a window manager.

Today TForm::SetVisible just calls Widget()->show() for wsNormal, and SetBounds passes the client rectangle straight to TWinControl::SetBounds. Nothing takes the frame margins into account. A form placed near an edge, or larger than the work area, therefore gets its title bar or borders pushed under a panel or off the screen. The margins are only known once the window manager has framed the window. So I fit the frame once before showing, using the margins known at that point. I also set a framePending_ flag so that the first Resize or Move event after framing can fit it again with the real margins.

I declare KeepFrameOnScreen and FrameChanged here, along with the framePending_ flag. The event filter calls FrameChanged. The offscreen platform has no work area, so the fitting is skipped there. A test should check that a form too large or off to one side ends up with its frame inside the work area, clamped and shrunk.